Before generating a GIF, there is no way to see how the chosen style's frames will look with the imported QR code placed on them. The only way to check the result is to run the full generation and open the file. Users want to play the animation on the canvas from its context menu, with each frame drawn exactly as generation would draw it, at the stored frame interval. When the preview stops, the canvas should go back to what it showed before. This saves slow generate-and-inspect rounds when choosing a style and an interval.

Right now handle_generate builds every frame inline. It clears the canvas, draws the decoded style frame at the origin, and then, if CurrentStyleRect gives a rectangle for the style index shown in the drop-down (1 to 3), draws the QR through a file-local StretchedQr. That helper stretches either the QR picture or the square cropped from it at import. It prepares the stretched copy once for a given rectangle size, reuses it for the following frames, and prepares it again only when the width or height changes. If nothing could be prepared, it falls back to stretching while drawing. CurrentStyleRect and StretchedQr are both local to this file.

An animation preview needs exactly this per-frame composition. If I wrote a second copy in the preview code, the preview and the generated GIF could drift apart, for example in the cropped-versus-whole choice or in the fallback for blocks too large to keep. So I'm moving the composition into a shared FrameComposer under composer/frame_composer.h. It holds the QR picture pointer and the cropped optional, and its Compose(canvas, frame, rect) does the clear, the frame draw and the stretched QR draw. I'm also moving CurrentStyleRect out of this file so the preview can call it too. Generation then keeps only the loop around it: take the frame from FramesAhead, compose it, call FrameComposed, and read the bytes back.

The composer keeps StretchedQr's reference to the cropped optional, so the caller has to keep that optional alive for the composer's lifetime. In handle_generate that already holds, because `cropped` is a local declared before the composer. For the preview I store the cropped picture in the same object as the composer. I want the rectangle still read on every frame, as it is now, so a style change in the middle of a generation or preview shows up as it did before rather than being captured once. The frame's LoadedPicture must stay in scope only for the Compose call, which the existing inner block already ensures.

The preview itself goes in composer/animation_preview, with a Qt PreviewPlayer on top. Start checks that a style is chosen and lists its frames. It turns the interval into the same low 16 bits, in hundredths of a second, that the GIF stores, with kShortDelayMs when that value is under 2. It loads the imported QR and snapshots the canvas pixels so Stop can restore them. QrIntake gets AddCanvasAction so the play entry appears after a separator in the canvas context menu, and BindHandlers creates the player next to the intake.

A test should pin down that composing a frame gives the same pixels before and after the refactor. It should cover no rectangle, a cropped QR, an uncropped QR, and a change of rectangle size between frames, which must trigger a new preparation. For the preview, it should check the delay conversion at stored values 0, 1 and 2. It should also check that Stop brings back the canvas exactly as it was captured.